In a long session the office behind our workbook engine keeps some memory of every workbook it has shown in its window, so it grows without bound. It should be replaced by a fresh office once it has grown by a configurable amount, 40 MiB by default, beyond its settled size, but only when none of the operator's own documents are open in it. Quitting should also let the operator keep the office: if he answers Cancel to the question about unsaved changes, it keeps running with his documents and the caller learns that it was kept.

Today the engine has only Quit, which asks the office to end and ends it anyway if it has not ended within answerLimit, so an operator who cancels still loses his changes. I am adding QuitUnlessKept to the engine interface, with overrides in the observed wrapper and a caller in ExcelSheet. It returns false when the office refused to end, and calls whileAsked every few milliseconds on the calling thread while the office waits for the operator. Quit and QuitUnlessKept can share one private AskToEnd that takes a limit and the callback. An office that the watchdog ended, or that is already gone, counts as ended, so QuitUnlessKept returns true in that case and false only on a real Cancel.

For the growth, an absolute bound would not fit, because the office's base size depends on the installation. The first workbook also drags in libraries, so I take the baseline when the second workbook opens. From then on I read the resident size from the process status (VmRSS), which is 0 when no office runs. I count openings and keep the settled size. RenewWhenGrown does nothing unless the office runs and none of the operator's documents are open in it, since restarting would take his documents away. When the office has grown more than growthBound beyond the baseline, it starts a fresh office. Terminate probably has to reset the count and the baseline so that the fresh office gets its own baseline.

Since the office's pipes now live in its private folder, it no longer makes sense to record the sockets in the profile when connecting. OfficeSockets will ask the process for the sockets it listens on right now, and returns none when nothing runs. Tests should check these cases. A tiny growthBound renews the office after workbooks have opened, but not while an operator document is open. Cancel makes QuitUnlessKept return false, with whileAsked having been called. OfficeSockets is empty after the office quits.